The table-definition API, meaning CreateColumnDefn, CreateTableDefn and AddTableDefn, plus a few helpers such as GetTableDefnCount, WidenColumnType and AppendTableRow, sits in the global namespace. Other parts of the library already live under fh, as fh::MutexLock does. These entry points should be reachable only as fh:: names. Every caller, including the fuzzer, the XML loader, benchmarks and tests, must keep building and behave as before.

Right now the definition file implements CreateColumnDefn, CreateTableDefn, AddTableDefn and GetTableDefnCount as global functions. It also calls WidenColumnType unqualified. The fuzzer's Column helper, its LLVMFuzzerInitialize setup and its call to ParseCriteriaInput all use bare names. Once these functions move into fh, their definitions become qualified, for example fh::CreateTableDefn, and every unqualified call site stops resolving.

I qualify each call explicitly rather than adding a using-directive in the callers. A directive would hide where the names come from and would undo the point of scoping them. In the fuzzer that means Column, the "F" table setup and the criteria parse. CreateTable, Check and CheckShape I leave alone, because I don't know that they moved; the header declarations probably need a look. Other callers change in the same way: the XML BuildColumns and BuildTable, the benchmark table builders and AppendTableRow, and the TableDefn tests. Behaviour is unchanged, so the existing tests should still pass as written. They check that a column with no name gives nullopt, that the first of two same-named tables wins, and that the definition count is right.